The triangle-tile path that finds each row's k smallest distances cuts the GEMM work roughly in half, but it works only on one whole matrix held in memory at once. Data processed in blocks, for example from Python across chunks, can only use the slower row-scan path. The goal is to run the tile-pair scan within one block or between two blocks. Each block should start from a row's existing bound, and the per-block results should merge into exactly the same buffers the one-matrix scan would give.

Today the triangle logic lives in an anonymous-namespace function over a whole DistanceCalculator. It fills the output with +inf and feeds every tile pair I <= J into locked per-tile insertion buffers. Elsewhere that is being turned into feed_tile_pairs, which takes two TileRows and a `same` flag and walks the cross pairs diagonal by diagonal when the blocks differ. In this file I need the entry points that callers will use. tile_pair_rows(k) tells a caller the tile size, or 0 when k exceeds kInsertionLimit and the row path applies. smallest_by_tile_pairs takes two RowBlocks and computes their half norms. It reuses them when the blocks are the same, points b's buffers after a's unless the blocks are the same, and feeds with no progress reporting.

The preconditions matter. Block starts must be multiples of kTriangleTile so the tiling lines up with the one-matrix case. A same-block call needs matching row counts. `best` must hold exactly one k-buffer per distinct row, and k must lie between 1 and kInsertionLimit. Anything else fails loudly. I do not fill `best` myself: the caller seeds it with +inf or with each row's current k-th value as a bound, so rows that already met their near tiles prune most offers.

merge_sorted_smallest combines two ascending k-buffers per row. It skips the row when from's smallest value is not below into's largest, which is the usual case. Otherwise it does a two-way merge that takes from `into` on ties, so equal values resolve deterministically. The test should split 1,300 rows into 1,024 and 276. It should use coarse integer values so that many distances tie with the bounds, run the a-b, a-a and b-b pairs seeded from bounds, merge, and require bytewise equality with the single-matrix scan.